Starting the engine still reports failure through a bool and an optional std::string* out-parameter. Other calls such as EnsureDataFolder, InstallService and RemoveService already return a Result<void>. Engine start should report its reason the same way, so that callers handle every failure in one style and cannot drop the message by passing no string.

Today RunService declares a local std::string error and passes its address to app.StartEngineThread. On failure it prints that string. EnsureDataFolder, in the same function, already returns a Result<void> checked in an if-initializer, so the two checks read differently. The reason is that StartEngineThread and the EngineRunner::Start it forwards to still use the bool-plus-out-pointer form. The default nullptr on StartEngineThread also let callers ignore the reason without noticing.

I am changing StartEngineThread, and EngineRunner::Start beneath it, to return Result<void> and dropping the parameter. That removes the now unused error local here. The scan thread's Start gets the same treatment for consistency. Every other caller has to follow: EngineKeeper::Ensure, ApplyStartupMode, the monitor benchmark, and the tests, which can go through a Worked helper that fills in their error string. Tests should still assert that the engine starts and show the failure text when it does not.